Models with String variables cannot expose them today: the runtime only reads and writes Real, Integer and Boolean values. String variables should be readable and writable by value reference, like the other types, so that such models can be exported and driven.

The runtime's accessor file has typed read and write functions for real, integer and boolean entries, each checking the entry's dataType before touching its address. freeVariableTable releases the reals, integers and booleans arrays. With a String type and a strings array joining the table, I need a matching reader and writer, and freeVariableTable has to release the new array too. A String lives in the model record as a fixed StringStorage buffer of stringCapacity bytes, so the record stays one plain block. That means writing must copy in place rather than swap pointers.

For reading, a non-String entry yields an empty string rather than null, so callers never dereference null. For writing, I measure with strlen and refuse any value whose length is stringCapacity or more. That keeps room for the terminator. A refusal stores nothing, and memcpy of length + 1 bytes then copies the terminator along with the text. Tests should cover a value of exactly stringCapacity - 1 bytes being accepted and stringCapacity bytes being refused with the old text intact. They should also check that a type mismatch returns false and reads as "", and that freeing works when strings is null.